When a streamed story starts and its first chunk stalls, start-up waits in a loop until the transfer itself gives up, and that can take far longer than a player should wait. Start-up should instead give up after a set time. It should report the network error (state 8, "Network error") and never report the story as initialised. The Lua-driven application's start-up also needs a way to begin a streamed story.

Right now startStreaming reads the manifest and calls download(0). It then loops with checkDownloads and usleep(500) for as long as findArchive(0) holds and chunk 0 is not ready. Nothing in that loop bounds it, so a stalled transfer keeps it waiting for as long as the downloader's own timeouts allow. I'll make startStreaming take a limit in seconds and convert it to microseconds once. I'll record Time::now() before the loop and, on each pass, compare the elapsed time with the limit. When the limit is passed I'll log it, report ZORBEL_STORY_STATE_ERROR with "Network error" and return false, so state 0 is never reached. I'm putting the limit here rather than shortening the HTTP timeouts because those timeouts belong to every transfer, not to this start-up.

StoryApplication no longer does this step itself; the Lua application takes it over. So I'll add a static startStreamedStory that finds the StoryManager through Locator and logs an error when there is none. The header comment needs updating. A test should stall the first chunk under long downloader timeouts and a small limit. It should expect play to fail, the last state to be 8 with "Network error", and no state 0 anywhere.